Starting a recording and running a live session both need the same preparation before they do their own work. They must refuse while already running, validate the settings for the sensor model, connect and stop the sensor, apply the settings, and optionally send the clock. Today each operation repeats that whole sequence, so a fix to one can miss the other. I want that preparation written once and shared by both. Their observable behaviour must stay exactly as it is now, including the results and the sensor being disconnected when preparation fails.

Right now `startRecording` and `runLive` each carry their own copy of the prelude. Each returns `Result::busy` with `Step::connect` when `running_` is set. Each returns `Result::badSetting` with the validation message when `measure::validate` rejects the config for this model. Each returns straight away if `openSensorAndStop` fails, then calls `applySettings`, then calls `sendClock(localClockNow())` when the caller asked for it. The two copies differ only in how they clean up. `runLive` disconnects explicitly and returns on failure. `startRecording` wraps the start command in `if (o.ok())` and relies on its single `simpleDisconnectSensor()` at the end. The outcome is the same either way, but the two shapes make the copies easy to drift apart.

I'll pull the prelude into one private helper, `connectAndConfigure(config, setClock)`. It will disconnect on its own when settings or clock fail. That makes the "ends disconnected on failure" rule live in one place, which is the `runLive` style. The alternative the code suggests is to keep `startRecording`'s late-disconnect shape and have the helper leave the link open. I'd rather not do that, because then every caller has to remember to clean up, and that is exactly the kind of drift I'm trying to remove. With the helper owning failure cleanup, `startRecording` can return early on failure, and its body shrinks to sending the start command, waiting, and disconnecting. `runLive` becomes a single `if (Outcome o = ...; !o.ok()) return o;`.

There are edge cases to keep intact. When `openSensorAndStop` fails, neither old path calls `simpleDisconnectSensor`, and the helper won't either. I should check that `openSensorAndStop` leaves the link closed on its own failures, since the helper's header comment will promise "ends disconnected". The busy and validation returns happen before any connection, so no disconnect is owed there. In `startRecording` the start-step failure still sets `Step::start` with `setting = "start"`, and the final disconnect still runs. The helper needs a declaration in the class's private section next to `sendClock`, with a short comment on its contract. Any other caller that might repeat this prelude is worth a search.

Tests should pin down several things for both entry points. A busy session returns busy. An invalid config returns `badSetting` with the validator's text and never connects. A settings or clock failure returns that outcome, leaves the sensor disconnected, and sends no start command and no live traffic. The clock is sent only when `setClock` is true. A failed start wait reports `Step::start` and "start".